After a batch run, the closing report lists the files that failed, but it never mentions results that were written with a remark, such as text left out because it was too small. Users then miss these quiet losses. The report should list them too, after the failures.

Right now `BatchRun::Failures()` and `BatchRun::Notes()` are two copies of the same body. Each takes the lock, copies its list, stable-sorts by `order` and returns the result. `ControlPanel::BatchFinished` only ever reads `Failures()`, so notes are collected and then never shown. Before I use notes in a second place, I want one private helper that takes the list. It locks the mutex, copies and sorts. The two public accessors become one-line calls to it. The copy still happens while the lock is held, because the helper copies inside its own body and not when the argument is passed.

In `BatchFinished`, I turn the failure block into a small lambda that takes a header, the problems and a separator. Failures use ": ". Notes go under "Written with a remark:" with ": note: ". The lambda keeps the existing behaviour: it skips an empty list, shows the first twenty entries, and ends with "... and N more" when there are more than twenty. A test should turn off the subtitle check and set the text size to 1 %, which is too small to read. It should then confirm that the report contains the header, followed by the path and the note text.